The board outline's rounded corners (corner styles 1 and 2) are turned into a polygon with the same fixed number of chords for every quarter arc, whatever its size. A tiny fillet gets as many points as a huge one. A large arc strays from the true curve by an amount that grows with its radius. An outline made of a great many arcs becomes an enormous polygon. The arcs should follow the true curve to within a fixed distance of about a micrometre. The polygon should also stay bounded in size for outlines with extreme radii or huge numbers of arcs.

Today `outline_polygon` walks the corners and, for each side whose corner has style 1 or 2 and whose end points differ in both x and y, finds the centre of the quarter ellipse. It then pushes `kArcSteps - 1` intermediate points, which is 15 with `kArcSteps` at 16. The comment on the constant states the error as a fraction of the radius, and that is the problem. The deviation is relative, so a large arc is off by a correspondingly large absolute distance. A fillet far smaller than anything that matters still costs fifteen points, and an outline with millions of arcs costs fifteen times millions of points.

I want the chord count to come from an absolute tolerance. Coordinates here are in inches, so 1 µm is 1e-3 / 25.4. For a chord over a step dt of the ellipse's parameter angle, the sag stays within max(rx, ry) · dt² / 8. Solving that for the quarter-turn sweep gives about (π/2) · sqrt(max(rx, ry) / (8 · tol)) chords. I round that up and clamp it to at least 1 and at most a per-arc ceiling of 1024. With these numbers the tolerance holds up to radii of roughly 3.4 m, which is far past any real board. The ceiling stops a nonsensical coordinate from producing an absurd number of points for a single arc.

The per-arc cap does not help against many arcs, so I also want a budget for the whole outline: 65536 intermediate points across all arcs. That means two passes. The first sums what each arc would want, counting chords minus one as points. If the total is over budget, every arc is scaled by the same share and floored, never below one chord. The outline then degrades evenly instead of the early arcs taking everything. Flooring keeps the total under the budget. The cost is that an outline over budget loses the 1 µm guarantee, and I will say so in the header comment.

The ellipse setup is needed by both passes, so I am moving it into a small helper. It decides whether a side is an arc and fills in the centre, rx, ry, start angle and sweep, with a companion function that computes the wanted chord count. The rules stay exactly as they are now. Style 2 turns counter-clockwise, style 1 clockwise. The centre is the corner of the points' box chosen by the sign of the cross product. Sides that are degenerate in x or y stay straight. The finiteness check on all corners still runs before anything is computed, though two finite corners far enough apart can still give an infinite rx or ry, so the square root and atan2 do not only ever see finite values.

On edge cases: a very small arc now gets a single chord, meaning no intermediate points at all, and the side becomes a straight segment between its corners. Within 1 µm that is correct, but it is a visible change for anything that counted points. Because rx and ry are nonzero whenever the helper reports an arc, the division inside atan2 is fine. The header comment for `outline_polygon` has to describe the new precision and limits. Callers that rely on the point count, and any tests that expected 15 points per arc, need a look.

Tests should pin down several things. A moderate arc has every intermediate point on the ellipse and every chord midpoint within 1 µm of the curve. A tiny arc yields only its two corners. A huge radius is capped at 1024 chords. An outline with very many arcs stays at or below 65536 added points, with every arc still getting at least its corner. Both turning directions should be covered, along with the unchanged handling of axis-aligned sides and non-finite corners.